The 1960, 5060 and 2600 analyzer engines each carry their own copy of the same field setters: log sweep, servo on/off, servo AC volts in, servo step, the max-change gain and phase settings, and the frequency-limit check that runs when the start or stop frequency changes. The copies have drifted. For example, only some reject non-finite input, and they round and log differently. I want one shared behaviour for these settings across all engines, so a fix lands everywhere at once. Engine-specific reactions, such as the 1960's follow-up after limits are applied, must keep working.

Right now Analyzer1960Engine defines ApplyFrequencyLimits, SetLogSweep, SetServoOn, SetServoAcVoltsIn, SetServoStepDb, SetMaxChangeGain and SetMaxChangePhase itself. The 5060 and 2600 engines repeat almost the same bodies. Each setter stores the value in m_fields, sometimes rounds it, ignores negative values for the servo step and the max-change limits, and calls EmitFieldsChanged. ApplyFrequencyLimits runs CheckFrequencyLimits against m_limits and logs the returned lines. It then rounds start and stop, copies them into m_sweep, sets the sweep direction and emits. The 1960 version also calls FrequencyLimitsApplied before emitting, and that step has to survive.

I want these bodies out of each engine and in one shared place, probably a common engine base that already owns m_fields, m_sweep and m_limits. I prefer that to a free helper that takes a fields struct. These setters are the object's public interface, and a base method lets callers stay unchanged. SetStartFrequency and SetStopFrequency keep calling ApplyFrequencyLimits by name. The 1960 hook should become an overridable step that does nothing by default, so the 5060 and 2600 engines keep their behaviour.

The copies differ, and I have to choose one behaviour. The 2600 engine checks std::isfinite and rounds with Shown. The 1960 and 5060 engines skip the finiteness check and use RoundToSignificant with 4 digits. A NaN is already rejected by the > 0.0 and >= 0.0 comparisons, but infinity is not. The 2600 engine logs through Log and the other two through LogText. It also computes ascending by comparing stop to start, while the others take result.ascending. I lean towards the stricter finiteness check for all three engines. For rounding and direction I still need to confirm that Shown and RoundToSignificant(…, 4) agree, and that result.ascending matches the plain comparison. If they don't, the shared version changes what 1960 and 5060 users see. The header declarations in each engine must be dropped too. The 1960 OnMsgSweep and StartAnalyzer are being reshaped at the same time, so I'll check they still read the same fields.

Tests should pin down that each engine ignores a negative or infinite servo step, max-change gain, max-change phase and servo volts, while the on/off flags still apply. They should check that start and stop come back rounded, that the sweep direction follows the values, and that the limit log lines appear. They should also check that FrequencyLimitsApplied still fires on the 1960 engine only, and that every setter emits a fields-changed notification.